The small-dialog tests each carry their own copy of the helper that waits for a dialog window to appear before acting as the user. They also carry their own helper that posts a button click. Other parts of the main window are starting to open more modal windows, such as the about box and a description editor. Tests for those will need the same "act once the dialog is shown" machinery. Keeping private copies in every test file invites drift, so the small-dialog tests should use one shared helper that any test can include, and should keep behaving exactly as they do now.

Right now this test file defines its own WhenShown in an anonymous namespace. It stores a window class name and a user callback in two globals, g_class and g_user. It then starts a 20 ms thread timer with SetTimer and a null window. Each tick runs ActWhenShown, which looks the class up with FindWindowW. Once the window exists and is visible, the callback kills the timer and calls the stored function with the dialog handle. The file also defines a Click helper that posts WM_COMMAND with BN_CLICKED for a given control id. Both helpers are generic and have nothing to do with BstF4 or BstF5.

The main window now gains paths that open modal windows. Command 2 shows the about box. A click on the static next to the config label calls EditDescription. Any test that drives those paths has the same problem: the call blocks in a modal loop, so the user's actions have to be scheduled before the call, from a timer. I'd rather move WhenShown and the click helper into a shared test-support header, which I'll call WhenShown.h, than copy the globals again. The shared click helper gets a clearer name, ClickId. The name makes plain that it takes a control id, and it probably leaves room for another variant that takes a handle.

The shared version needs to keep the present semantics, because these tests depend on them. It arms one timer per call and fires once, after the window is visible. It posts the click rather than sending it, so the modal loop ends normally. Only one pending expectation can be armed at a time, because a second call would overwrite the globals. I'll keep that limit rather than redesign it, and I'll check whether any new caller would need two at once. The "emptied by its button" case still uses SendMessageW directly for IdClear. It has to check focus synchronously before confirming, so it must stay a send, not a post. Child, IdTxt and IdClear stay local to this file, because they are specific to these dialogs.

Each call site changes from Click to ClickId, and the file includes the new header. The tests themselves already pin down the behaviour: a confirmed name, a cancelled name giving an empty result, and the path edit returning trimmed text. They also cover the unchanged text, "@" on cancel, and an empty string after the clear button. If these tests still pass unchanged, the shared helper behaves like the old local one. New tests for the about box and the description editor should then reuse it.